The account offers no contact details and no people search. Asking for information about a contact does nothing useful, and the program's search pages cannot look anyone up in the server's white pages.

Wanted: asking for a contact's details fetches them from the server's directory and fills in the contact's fields, such as nick, names, gender, birthday and location. A search from the search pages returns every user found, each with login, nick, gender, age and status icon. The menus must keep working as before. Contact details and search are standard features that users expect from this kind of messenger account.

The account class already owns the connection, the login, the contact list copy, typing, messages and the mailbox, and it is the sink every part sends packets through. It also carries the whole of the menus: the menu event number 162, the MenuChoice enum, AddMenuItem, OnMenuChoice and GetAccountMenu, all written as account members in the menus file. RequestContactInfo and StartSearch are not overridden here. So whatever the protocol base does for them is what users get now, which is probably a refusal or nothing at all.

I want the directory to be a part of its own, built the same way as the mailbox. It gets the packet sink, the contact list and the model, plus an owner interface for what it cannot do by itself: report that a contact's details are ready, hand a found user back to the program, map a wire status and URI to icons, and give today's date. The date goes through the owner so that ages come out the same in tests; a fixed date makes them deterministic. The account then only forwards RequestContactInfo and StartSearch to the directory and passes the answers it dispatches on to it.

Before adding a fourth owner interface to this class, I am pulling the menus out as well. The account is growing, and the menus need only a narrow view of it: logged in or not, the requested status, the login, the unread mail count, whether the list service exists, whether a contact is known, its pending authorization, and its list flags. They can also ask the account to set a status, open the inbox, send a wakeup, request authorization or change a list mask. Those become small overrides. The menu event number and the choice values move with the menus, and the picked-entry callback posts the menus' event instead of the account's. Entries are still addressed by the events-client key, so a choice made after the account is gone still reaches nobody.

Search criteria come from the program's search pages on the window thread, just as menu entries do. They are posted to the account's queue as a new event, 163, which is kept apart from 161 and 162. The file comment needs to say that menu entries and search pages only post to the queue, and to list the new parts among the ones the account owns and answers.

Two details need care. The first is initialization order. The directory holds references to contactList and model, and the menus take servicesManager, so both members must be declared after what they use. I am placing them after the mailbox. The second is that details answers and search answers arrive as the same kind of packet. The directory has to tell them apart by bits it set in the sequence, so an answer carrying the wrong bits, or bytes the server made up, must be ignored rather than applied to the wrong request.

For tests, the packet fuzz harness should feed every packet to the directory twice, once as received and once with the sequence flipped by the details bits, against a stub owner that has a fixed date. The scripted server test should check the wire form of a details request: it is a search sent from alice carrying the user part and the domain as hex fields. It should also check that the details log line names the account and the contact, and that the contact's nick field ends up as the server's Nickname. A search test should check each found line's login, nick, gender, age and icons, including a user from another domain.